In the Telnet settings dialog, a session status read that fails or returns an unexpected value quietly shows "Unconnected", and nothing tells the user. A failed read should be reported and an unknown status should show no selection, so a wrong status is never written back.

Today the status reply is taken as text from the first binding without checking the error status. SelectStatus then picks entry 0 for "1" and entry 1 for anything else. An error reply, a value of the wrong type or something like 3 therefore all look like "Unconnected", and an Apply could write that back. I want the status read as an enum restricted to 1 or 2. Only those two values select an entry; anything else sets the selection to -1. A failed reply should go through a new StatusReadFailed, which clears the selection and reports "the status of session N" through the read report.

To keep a stale or failed read from counting, I'll store the session id whose status was actually read in m_strStatusReadId, and clear it on failure. The status write should then probably check that id against the session being written; that still needs a look. This header keeps its own CReadReport member today. I'll drop it and the include, since the dialog's base probably carries one now. The other header that gains a report next to ReadList may be that base, but I need to confirm it is reachable from here.

Tests should pin down three things. An error-status reply leaves no selection, an empty read id and a failure report. A value of 3 selects nothing. A list row with an empty status cell selects nothing on item change.